When a message handler opens a modal box, the box's event loop keeps reading from the socket, but the IO only appends the new bytes and routes no frames until the handler returns. So the game freezes behind the box: frames that come after the waiting one sit unhandled. Frames arriving while a handler waits should be routed right away, in order and each exactly once. When the box closes, the waiting handler must still be able to read its own payload where it left off. Destroying the IO from any handler, and error handling, must keep working.

Today DecodeFrames walks InBuffer from a local done offset. It routes each complete frame in place, and when the loop ends it calls Consume, which erases the handled bytes and resets Message.ReadPos to 1. A re-entrant call sees FDestroyed already set and returns at once. That is why a modal box's event loop only adds bytes and routes nothing. FDestroyed is a pointer to one stack bool, so the destructor can mark only one running call. A handler error keeps its frame by consuming only up to done.

To let a nested call route frames, it has to know where the next unrouted frame starts. That position cannot be a local of the outer call, so it becomes a member, FNext. I advance FNext past a frame before calling its handler. A nested call then starts at the following frame and does not route the waiting one again, which is what "each once" needs. The nested call must not erase anything. The outer handler still holds Message with PayloadEnd and ReadPos pointing into InBuffer, and any erase would shift those bytes under it. So only the outermost call erases up to FNext and resets ReadPos. A nested call instead restores the Message it found on entry, so the waiting handler reads its payload as it left it. The obvious alternative is to keep Consume and call it per level, or per frame. I reject it for exactly that reason: it moves the waiting handler's bytes. It would also give up the one-move-of-the-tail cost the comment promises.

Destruction now has to reach every running level, not only one. I give each call a small stack record, TDecodeLevel, holding a Destroyed flag and a link to the outer record, with FLevels pointing at the innermost. The destructor walks the chain and marks them all. After a handler returns, a level that sees Destroyed returns without touching members. If a handler throws, a destroyed level rethrows at once. Otherwise it sets FNext back to the frame's start so that frame stays first, unlinks itself, and rethrows. A malformed header must also unlink before RaiseStreamError, or FLevels would point at a dead stack record. One shared exit handles the unlinking and then either the outermost erase or the nested restore of Message.

There are edge cases. An incomplete header or payload just breaks out and leaves the bytes for later, at any level. If a nested call's handler throws, FNext goes back to that frame. The exception then goes through the outer handler, and what the outer level does with FNext if it reaches its own catch probably needs a closer look. An outermost call that ends normally erases everything up to FNext, including frames a nested call handled.

The header comment on DecodeFrames has to change. Handled frames are removed when the outermost call ends. A failing frame stays first. A call made while a handler waits routes the frames after that handler's own, and the waiting handler finds its Message unchanged. Consume and FDestroyed go away, and the level struct, FLevels and FNext are added in the class.

The test should feed a first frame with a real payload, say two bytes, followed by a second frame. The first handler feeds a third frame while it runs, records how many frames have been seen, and then reads its string. It should find that all three ids were routed in order while it waited, that its own payload still reads back intact, and that InBuffer ends empty. The existing case where a handler destroys the IO stays as it is.